Compile error keys such as "@Compile_Err_Syntax_Err@" are written out as raw string literals in every code generator. A typo in one of them silently yields a missing or wrong message. Each key should be spelled in one place, so that misspellings get caught at build time.

Right now the unknown-keyword generators, GenProcUnknown and GenFuncUnknown, each pass the literal "@Compile_Err_Syntax_Err@" to RaiseCompileError. The same literal and its siblings (No_RPar, No_Comma, Ill_Func_Call, Missing_Operand, and others) are repeated across the token checks, the nest guard, the line-number parser and the statement generators. A mistyped key still compiles, and it only shows up when that error path runs and the locale lookup misses.

I'll put the keys in a shared header of named constants, CompileErrorKeys.h, and have every caller use CE_SYNTAX_ERR and the like. The lookup text stays byte-identical. That keeps the RaiseCompileError(const char*) signature, so I don't need a new enum and translation table. Every file that raises compile errors has to include the header, and the comments that quote a key should name the constant instead. The tests should still check that an unknown keyword, in statement or function position, raises the same localized syntax-error message as before.